The fractional-delay path that builds the adaptive-codebook vector works one sample at a time and tests on every tap whether it reads history or the part of the vector already produced. It probably runs for many candidate delays, so it is worth speeding up. Any speed-up must give bit-identical vectors at every fraction and delay, including short delays whose taps reach into the same subframe. Stored scripts must keep decoding to the same samples, and the encoder must keep writing the same bits.

Today AdaptiveVector handles a fractional delay by looping over the kSubframeSamples outputs. Each one is a sum over kInterpolationTaps taps, and every tap picks either v[p] or past[p] depending on the sign of p. That branch, and the chance that a sample reads an earlier sample of the same subframe, keep the loop scalar. I want one contiguous buffer instead. It holds the reach = whole - kInterpolationFirstTap history samples the taps can touch, followed by the output being produced. Every read then becomes a plain pointer offset with no branch, and I copy the output into v at the end.

With that layout I can compute four samples at once using the four-float type the search code already uses. That type, with Load, Sum and a new Store, moves into a shared header so both files can use it. Four samples at once is only correct when no sample in a group reads another in the same group. Sample n's last tap reads n - whole + kLastTap, so the grouped loop is allowed only when whole > kLastTap + 3. Shorter delays fall back to the scalar loop, which reads out[n - 1] at most. The static_assert that kSubframeSamples is a multiple of four keeps the grouped loop from overrunning.

Each lane adds its products in the same tap order as the scalar code, so results stay identical. Widening the search's Convolve the same way needs the same care. The test should compare against a scalar reference with ASSERT_EQ, covering short delays near 20 and long ones near 80 at several fractions. Fingerprints of the encoded fixture bits and of decoded random frames then catch any change in summation order.